Writing out the site manifest costs far more memory and time than it should once files have been set aside several times. Each setting aside holds paths from many album folders, so its first-to-last path range overlaps almost every other setting aside. Nearly everything then ends up in one merge that reads every set-aside batch into memory at once and compares paths line by line. An album's folder whose lines no other batch interleaves should come out whole. The output must not change: the same lines, in path order, each path once, with its most recent stamp.

Today `SetAside` writes one `Chunk` per call, recording its offset, size, first path and last path. `Pieces` sorts the chunks by first path and forms groups from chunks whose ranges overlap. A group of one is emitted as it stands. A larger group goes to `MergeChunks`, which reads the text of every member into its own buffer up front. It then runs a heap over the members' head lines and adds one line at a time to a piece that goes out once it reaches `kMergedPieceBytes` or the heap empties. When the same path appears in several chunks, the one set aside latest wins.

The grouping breaks down because a chunk spans whatever folders were published between two calls. Albums are published folder by folder, so every chunk's range covers much of the tree. The ranges nearly all overlap, and the grouping becomes a single group holding everything. That means the whole manifest sits in memory at once, and every line goes through the heap even where no other chunk has a line in between. The right unit for deciding overlap is a folder within one setting aside, not the whole setting aside. Lines of one folder come out contiguous in the path-ordered text. Two folders of the same album never interleave, but another album's folder can fall between them.

So I will cut each setting aside into a `Run` per folder, taking the folder as the path up to its last '/'. All runs' lines still go into one text and one scratch append. Each run records its offset within that text, and the scratch base offset is added once the append succeeds. If the scratch file cannot take the text, it goes into `kept_`, and every run of that batch points at it by index, with the offset relative to that kept string. A `set_asides_` counter gives each run an `order`. This replaces the member index as the tie-break for the same path, so the latest run still wins.

`Merge` replaces the grouping and `MergeChunks`. It sorts runs by first path and opens a run only when its first path is no later than the smallest head among the runs already begun. Cursors of finished runs go to a spare list so their buffers are reused, and only the runs that actually overlap are resident at a time. After taking the top cursor and skipping earlier runs' copies of its path, I compute a bound: the next head among begun runs, or the next unopened run's first path, whichever is smaller. If the run's last path is strictly below the bound, everything it has left goes out in one piece. Otherwise its lines go out one by one while they stay below the bound. Output is gathered up to `kMergedPieceBytes`, and a single piece at least that large is handed over directly. Building one global heap over all runs, opened eagerly, would be simpler, but it would bring back the memory cost this change exists to remove.

The edge case I need to get exactly right is equality. A run whose first path equals the current head has to be opened before that head is emitted, so that the latest stamp can win. That is why the opening test uses `<=` while the whole-run test uses a strict `<`. Since `Pieces` now only emits the header and calls `Merge`, the header file also needs the new `Run` struct, `kNotKept`, `kept_` and `set_asides_` in place of `chunks_`.

The test should cover a folder set aside apart that falls between another folder's paths. It should also cover one folder ending at the very path where a later one begins, such as "r/1","r/3" followed by "r/3","r/4". Then "r/3" must appear once, with the later stamp. The existing checks still apply: every file is named once with its last stamp, and the output is in path order.